When a capture can't be opened for replay, the caller gets only a bare error code. Nothing says which file failed or why: missing, empty, too short, or damaged. A record header that claims an absurd length, such as 2³¹ bytes, is not reported as damage at the point where it occurs. Saving the index side file can truncate whatever sits at that path before checking that it is a regular file. A seek also trusts more of the side file than it verifies. I want refusals that name the file and the exact problem, a side file that is written carefully, and seeks that land on the correct record.

Today `build_capture_index` treats only a record of length zero as corrupt. It returns `DRUVEX_ERROR_CORRUPT_FILE` or `DRUVEX_ERROR_FILE_IO` with no text. A header that claims billions of bytes passes the zero check. Whether a later record-end comparison then mistakes it for a record cut short needs a look, but in any case the user is never told which record is at fault. I will move the length check into one helper that rejects both zero and anything above `kPcapMaxRecordLength`. Its message will read "record at byte N has length 0" or "record at byte N claims X bytes, more than any packet holds". For read failures I will pass along `capture.failure()`, which `BufferedFile` now fills from errno, so the system's reason reaches the caller.

Saving uses `std::fopen(..., "wb")`, which truncates before anything is known about the path. If the path is a FIFO or a device, that is the wrong thing to do. I will open with `open_regular_file` and `O_WRONLY | O_CREAT`, and I will not pass `O_TRUNC`. The `ftruncate` happens only after the helper has accepted the file, which matches what `Capture::open_output` now does. Writing through a raw fd means I need a `write_all` loop that retries on EINTR, continues after short writes, and treats a zero-byte write as failure. `save_capture_index` gains a `reason` out-parameter, filled from errno on a failed truncate, write or close. A close failure sets the reason only when the write itself succeeded, so the first cause is the one reported. The header and entries go into a single buffer and are written in one pass. The caller in the capture code has to be updated for the new signature and should probably surface the reason or log it.

The seek check, `entry_matches_capture`, verifies only that the landing entry's offset holds a record with the entry's time, ending inside the indexed part. A side file could skip records between entries and the landing record would still look valid. It would not be the first record at or after the target, though. I will replace it with `landing_matches_capture`, which also checks that the entry before has a matching record ending exactly at the landing entry's offset. The search places that earlier entry below the target, so the two entries together pin down the answer whatever the rest of the side file says. A full verification of every entry would cost far more. The header comment has to be rewritten to say this.

To share the logic, I will factor out `matching_record_end`. It returns the record's end when the entry matches and lies within `index.end`, and 0 otherwise. Zero works as a "no" because the file header always comes first, so no record can end at byte 0. The entry before is read first, so one window fill covers both records and the first packet after the seek. When k is 0 there is no entry before, and only the landing entry is checked. All callers of the old name need to move to the new one.

One edge case: `record_end` adds `incl_len` to the offset. With the new upper bound during the build, a corrupt huge length is reported as damage instead of being mistaken for a truncated tail.

Tests should pin the exact refusal text through the replay API, in the form "CODE: path: reason". They should cover a missing file, an empty file, a file too short for a pcap header, a capture with no packets, and a record claiming 2147483648 bytes at a known offset, and they should check that the replay stays closed after each. It would also help to have a test where a side file skips a record before the landing entry, so that the seek is rejected or rebuilt.